An installer run is short-lived, yet its memory behaves like a long-running process's: the allocator keeps handing freed space back to the system and re-faulting fresh pages. The installer should keep its heap untrimmed, using large pages where the system allows, so the install spends less time on page faults.

RunProgram parses the command line and loads the script, and only then works out the program folder, the environment and the desktop root before the real installation work begins. Right now nothing adjusts the allocator, so it probably keeps its default long-run behaviour: trimming the heap and returning large blocks to the system. Each new page then costs a fault again. For a process that runs once and exits, that trade is a poor one. I want a one-time platform call, placed after the script has loaded and before the installation allocates heavily, that keeps large blocks in a heap that never trims and uses 2 MiB pages when the system permits.

I'm placing the call after the early failure paths. A bad command line or a failed script load then returns without the setting ever being applied. The helper has to live in the platform system layer under a new short_run_memory header, and it should fall back quietly when large pages are refused. A test should confirm that calling it is harmless on systems without large-page support and that allocation still works afterwards.